The solver's search rebuilds every model's part of the state key after each step, even though most models did not move, turn, die, leave or change weight or output. That wastes time on large rooms. The search needs a cheap, reliable way to tell whether a given model's changing state may differ since it last looked, so it can reuse that model's part of the key.

The model's changing fields are written only through the change_ setters: change_setLoc, change_turnSide, change_goingOut, change_remove, change_die, change_setOutDir, change_restore and decOutCapacity. A room copy also writes them directly through RoomState::applyModel. Nothing records that a write happened, so the solver cannot skip anything. I will give Cube an unsigned m_changes, set to 0 in the constructor, bump it in every one of those writers, and read it through a getter. The solver can then keep the last value it saw per part, and the part's new offset lets it rewrite just that span of the key.

I am choosing a counter over a dirty flag because a flag needs someone to clear it, and several readers would fight over that. I am also not comparing old and new field values, because that costs as much as re-encoding. The counter is deliberately not part of the state that RoomState saves. Restoring a state must make it grow, not roll it back, or an undo could hand the solver a matching count with different fields. For that reason applyModel bumps it unconditionally. decOutCapacity returns early without bumping when it changes nothing. change_goOut probably counts through what it calls, which still needs a look. Tests should check that each writer and applyModel raise the count, and that reading state does not.